Exporting a sheet to .xlsx has two problems. Date and time cells arrive in Excel or LibreOffice as bare serial numbers instead of readable dates. Worse, some formulas translate word for word but give a different answer once the other program recalculates them under its own rules. Examples are text compared without regard to case, or booleans and text inside ranges being skipped. Users then open the file and see values that differ from the ones they saved. Dates should display as ISO dates and times. Any formula whose result would change elsewhere should be saved as its computed value.

Today the writer makes one decision per formula cell: it asks `formulaToExcel` whether the formula has an exact Excel form. If it does, it writes an `<f>` element; `findExactSpills` also uses that answer to choose which spill anchors are written as array formulas. "Exact" here only means the text translates. It does not mean Excel computes the same value from this sheet's data. In Excel, comparison operators order numbers, then text ignoring case, then booleans. Aggregates also skip text and booleans that come in through a reference. A formula that is faithful as text can therefore come out different after Excel recalculates it.

The evaluator is gaining an Excel-rules mode, and `eval.h` can report the cells whose value would differ under those rules, through `excelDisagreements(sheet_)`. At the start of `build` I collect those cells into a set, `readDifferently_`, keyed the same way as `exactAnchors_` with `cellKey`. I then treat membership as "not exact" in both places that decide. `cellXml` clears `exact` for such cells, so they take the value path. `findExactSpills` skips them, so no array formula is written for a spill whose anchor Excel would read differently. The set must be filled before `findExactSpills` runs, because that function consults it. Putting the check into `formulaToExcel` itself would be the wrong place. That function judges text and knows nothing about the data, and the importer calls it too. Since `exact` is forced false before the existing branch, these cells probably fall into the same handling as other inexact formulas, including the `inexact_` count and its note. That path still needs a look to confirm the note's wording fits.

For dates, `cellXml` currently picks a style from the decimals, bold and rotation only. A date value is then saved as its serial number with at most a decimals format. I pass the value's `DateKind` into `styles_.styleIndex`, but only when the value is a number, so text or errors never get a date style. `StyleList::styleIndex` must not return the default style 0 when a date kind is present. The date kind also becomes part of `Key`. That struct, along with its ordering or hashing in the header, has to gain the field; otherwise two styles that differ only by date kind would merge.

In `stylesXml`, the custom number formats are keyed by decimals today. That no longer works once a date format and a decimals format can both need ids. I key them by the format code string instead, so identical codes share one id starting at 164. A date kind of 1 to 3 maps to `yyyy\-mm\-dd`, `hh:mm:ss` or the combined form. The hyphens are escaped so they stay literal. Other programs treat y, m, d, h and s in a format as a date or time, which keeps the ISO look. The date kind takes precedence over decimals. Any kind outside 1 to 3 falls back to the decimals code, still capped at `kMaxFormatDecimals`.

One edge case: a date cell that is also bold or rotated must still keep both its font and its rotation, and the shared `xf` assembly handles that unchanged. Numbers with a date kind of None behave exactly as before.

Tests should check several things. A date cell, a time cell and a datetime cell each get an `xf` pointing to a `numFmt` with the matching code. Two date cells share one format id. A formula comparing text that differs only in case is written without `<f>` and holds its computed value. A spilled formula whose anchor disagrees is not marked as an array. A plain exact formula still keeps its `<f>`.